Trimming of tag text is written out more than once: the ID3v2 reader has its own private helpers, and the tag test has its own copies built on the same idea of a blank byte (0 to 32). If one copy changes, the test can pass while checking a rule the reader no longer follows. I want the test to check trimmed text using the same trimming rule the reader uses, with no local copy, and with its behaviour unchanged.

Right now the test keeps its own `IsBlank`, which treats any byte whose unsigned value is at most 32 as blank. It also keeps a `Trim` that copies a `std::string`, plus `EndsTrimmed` and `Trimmed`, which check only the last byte, or the first and last bytes. The reader has near-identical private `Trim`, `TrimRight` and `TrimInPlace`. Since the reader's copies are moving into a shared `platform/Text.h`, the test should include that header and use it too, so both sides follow one definition. I'll express `EndsTrimmed` and `Trimmed` as "trimming leaves the size unchanged", using the view variants so nothing is copied. An empty string still counts as trimmed, because its trimmed size is also zero. The `cut` lambda can take a `std::string_view` substring and pass it to `platform::Trim`. A view's `substr(0, n)` clamps when n exceeds the length, just as the string version did.

This only preserves behaviour if the shared blank test matches the old one exactly. That means bytes 0 to 32, including NUL, are blank, and bytes above 127 are not blank. I still need to confirm that in the shared header. The test should pin down text with leading and trailing control bytes, NUL and space, text where byte 33 or a high byte sits at an end, and empty text. Other helpers moving out of the reader, such as the UTF-8 cut, probably need their own check as well.